When the play list is sorted under the C/POSIX locale (for example LANG=C), names come out in raw code-point order. Every capitalised name lands before the lower-case ones, even though the sort is meant to ignore letter case. The sort should give the same natural, case-blind alphabetical order there as it does under a real locale.

Right now sortList builds a default QCollator, sets it case-insensitive and passes it to sortEntries. The default collator follows the current QLocale. When that locale is C, Qt has no collation to apply, and the sort keys are just the code points. That puts capitals ahead of small letters, and the case-insensitive setting does not help. So a list sorted under C disagrees with the same list sorted under any real locale.

I plan to pull collator construction into a small helper. It takes the user's locale, except that when the language is QLocale::C it falls back to English. English uses the root collation untailored, so this gives a neutral alphabetical order without favouring one language's rules. Real locales still get their own tailoring. The helper keeps the intent in one place if other sorting needs it later. A test should force the C locale and check that mixed-case names sort case-blind, for example that "apple" comes before "Banana".